Creating an effect accepts any record size of at least the base effect record, even for one of the six built-in kinds. A kind's routine then writes its own values past the end of a too-small record. Creation should refuse such records, and each routine should refuse them too.

The header comment for ejoy_EffectCreate currently requires only that recordSize is at least sizeof(_EJOY_EFFECT). The implementation checks that, plus a null device or routine and an upper bound, and then sends create and reset. The six kind routines cast the record to their own struct, such as _EJOY_EFFECT_FORCE or _EJOY_EFFECT_TWITCH, and write those fields. A base-sized record is therefore overrun. I will check two places. The create path gets a per-kind minimum, looked up only when kind lies in 0..EJOY_EFFECT_KINDS-1; twitch and jolt share the twitch record. Each routine compares effect->size against its struct and returns -1 if the record is too small.

The routine-side check matters because a caller can pair a kind number outside the range, such as 99, with a kind's routine. The create-path check never fires then, and the create message failing destroys the effect. The header comment should state both rules.

Tests should cover each kind with an undersized record, passed both under its own kind and under an out-of-range kind. Both cases must return null, and effectCount must stay unchanged.